The desktop window runs each measurement on the GUI thread, so every ping blocks the event loop and the window stalls while the sound device answers. Measurements should run off the GUI thread so the window stays responsive during a sweep. Commands, keys and a close request that arrive while a ping is still in progress must not be lost or applied halfway. They should take effect once that ping's result is stored. The window tests currently assume every measurement finishes synchronously, and they need to keep holding once that stops being true.

Today a command like Start, a Space key or an Enter step measures synchronously. The window tests rely on that: right after `emit space->activated()` or `runCommand(kPauseSonar)` they read `program().scan.scanState` or `runStatus()`, and right after `window_->close()` they expect `cancel.sawModal()` to be true already. Once the measurement moves to a worker thread, whose completion is queued back to the window, these checks would race the worker. They would read the state from before the ping is stored, or look for the save question before the deferred close has been taken.

In the test helper header I am adding a `settle` function. It waits through `QTest::qWaitFor` until `app().measuring` is false, with a 10000 ms limit. By then the held-back events have run as well, so a test can call it wherever it needs the result of a step. In the shortcut test I settle after each Space activation before checking for kRunning and then kIdle. In the status-bar test I settle after stopping the scan timer, because the pause is taken only after any ping in flight. For the close and Exit paths, settling alone is not enough. The modal appears from inside a queued event, and the ModalCloser has to see it while the loop spins, so I wait on `sawModal()` itself for up to 5000 ms. I avoid the alternative of polling `measuring` and then asserting, because that would not pump the nested dialog reliably.

Edge cases: a close requested with nothing on the worker should still ask immediately, and the wait returns at once in that case. `ASSERT_TRUE` on `settle` makes a stuck worker fail loudly instead of letting later expectations report misleading values. The calibration, main-window, audio-menu and real-device tests need the same settle after each Enter or Start for the same reason.